The converter can only render slides, not the notes pages under them. Speakers reading from an e-reader want their notes, so I want a command-line switch to ask for notes pages and one to turn them back off. As with the other paired switches, the later one should win.

The command-line parser already has pairs of contradicting switches: background, shadow, and one versus two slides per page. The existing test passes each pair in one order and checks that the later switch decides. Notes pages need the same treatment. "--notes" turns them on and "--no-notes" turns them off, and the result lands in a notes field on the parsed line. I am following the existing pattern instead of inventing a single switch that takes a value, so that notes behave like the other on/off choices and the last-wins rule holds for them too.

Elsewhere, the job probably has to pass notes through to the export flags and compose one upright page at the device size. The saved device records also need a notes on/off key that defaults to off. In this test I extend the contradiction case by putting "--no-notes" before "--notes" and expecting notes to be true. I keep the old expectations as they are.